Deleting a student today destroys the row for good, and the delete screen says "success" even when no student has that ID. Deleted students should be kept somewhere so they can be recovered. Callers should also learn whether a row was actually found, for both deletions and field updates.

Right now deleteStudent hands only the table name to deleteById, ignores the count it returns, and returns nothing. updateStudentField runs the UPDATE, ignores how many rows it touched, and calls a no-argument changed callback. So a missing ID looks exactly like a success. I want deleteStudent to return a bool, true when the count is above zero. I also want the callback to receive found. That is more useful than throwing an error, because the screen chooses the message and the shared row-deletion helper can decide what to report. One edge case: an update that writes the value a field already has must still count as found. I should check whether SQLite's changes count holds for that, and I'll note it in a comment.

deleteById now takes the table, its bin, and the bin's create statement. With those it copies the row into the bin in the same transaction as the delete. Teacher deletion needs the same treatment. Form9 and every other caller of the callback have to be updated. Tests should check that deleting a missing ID returns false and leaves the bin empty. They should check that a real deletion moves the row into student_bin with Deleted_at set. And they should check that updating a field to its current value reports found.